When a texture link is broken and the only matching file is a garbled (code page 437) copy of its name, the repair offers to rename that file. If the model's folder path is long enough that the renamed name no longer fits in a path buffer, the link must not be reported as "(renamed)" or counted as fixed. It should stay broken and go on to the manual pick, as any other unresolved link does. Otherwise the saved model points at a path that cannot be opened. This case needs a test to hold it in place.

The texture link repair can find a garbled twin of a missing file, offer to rename it, and then treat the link as repaired. The case I am worried about is a folder deep enough that the garbled name "ö».png" still fits in a path, but the link's own name, the Shift-JIS bytes for 髪, does not: it comes up one byte short. The rename on disk can still succeed. What must not happen is the link being taken as "(renamed)" when no path buffer can hold the full name. I need to check how the rename branch builds and measures the full path. Probably it checks only that the rename call worked, and not whether the resulting path fits.

The fix belongs in the repair code, not here. Once the file is renamed, the full path has to be measured against the buffer, and if it does not fit, the code falls through to the pick. I would rather not refuse the rename up front. The test expects the file named 髪.png to exist afterwards with its contents intact, so the rename itself stays and only the link's status changes.

For the test, I build the folder name from tmp.path() so that its total length is fixed whatever the temporary root is. I write the garbled file there and point the model at "\x94\xAF.png". Stdin is fed "y" for the rename prompt and then runs dry, so the pick finds no answer. That needs std::freopen, which is why <cstdio> is included. The test pins down several things: checkTextureLinks reports exactly one broken link, repairTextureLinks returns -1 because the pick is left unanswered, the output never contains "(renamed)", and the renamed file reads "png". The capture text goes into the failure message so a wrong path is easy to see.

While I am in this file, I also simplify the setup of the earlier inference test. I assign the three FolderRemap entries directly and set the count to 3, instead of looping with strcpy and incrementing the count. The learned order stays the same, and that order is what the test is about, so its expectations do not change.